The music tools keep their own copies of rules that the player also implements, and the copies have drifted apart. The bank writer refuses instruments that share a name, and probably refuses names that fill the whole 9-byte field. The player's lookup accepts both. The stream measurer gets the delay wrong when a loop marker follows a skipped 0xF8 byte, because the player jumps back to the start of the stream at that point. The PIT clock and tempo arithmetic are written out separately in several places. Lengths, tempos and bank lookups from the tools should match what the player does, exactly.

Several pieces of logic in this file duplicate rules the player already follows. `find_in_bnk` has its own binary search with its own byte comparison. `measure_stream` has a switch giving operand sizes per status and its own tempo-to-period formula (298295 divided by the effective tempo, with 0 or anything above 0xFFFF taken as 65536). It also computes the PIT rate from the literal 14318180.0 / 12.0. `sequencer_rate` and `closest_tempo` in another file repeat the same arithmetic. The player keeps its own `compare_name` and `divisor_for`. Each copy can drift, and some already disagree with the player. I want one definition that the player and the tools both call: name search, event tempo, tempo divisor, divisor period, operand byte counts, and the bank name width as a shared constant.

In `write_bnk` the current code runs `check_name` and then, after sorting, throws "appears twice" on equal neighbours. The player's search compares at most the 9-byte field and copes with a 9-byte name that has no NUL, so such a name is legitimate. Duplicate names are also readable: the search simply lands on one of them. I'll replace the check with the real limit of at most 9 bytes and no NUL, and drop the duplicate rejection. I'll switch `std::sort` to `std::stable_sort`, so that equal names keep their input order and the output is deterministic. The unsigned byte-wise comparator stays as it is.

For `find_in_bnk`, I'll pass the shared search a callback that copies each probed name field out of the file. The lookup then follows the player's comparison, including its early stop at the bank name's NUL. A negative result means not found. The empty-bank case, which is currently an explicit `count == 0` check, needs to be handled by the shared search; I'll confirm that it is.

The real bug is in the delay loop of `measure_stream`. Today a 0xFC after a byte only sets `looped`; the position is not moved. The player, after every byte it reads, sends the position to index 0 when it sees a loop marker. So when a skipped 0xF8 is followed by the marker, the byte at index 0 becomes the delay. I'll reset `pos` to 0 there. That reset makes a loop condition based on `pos < events.size()` unreliable as a stop, so I'll count reads and stop after one pass over the stream. A stream made only of 0xF8 bytes then ends instead of spinning. The tempo path changes shape too. The effective tempo gets a divisor, and the period changes only when the divisor is non-negative, which matches the current behaviour of leaving the period alone for an effective tempo of 0. I'll also count tempo events in the result, which needs a new `tempo_events` field in `StreamLength`.

Other code needs to change alongside this. The player file drops `compare_name`, `divisor_for` and `kPitDividend` in favour of the shared code. `sequencer_rate` and `closest_tempo` call the shared tempo helpers. The platform constants replace the literal oscillator figure. I need to check that the shared operand byte count covers every status the old switch handled, and that it gives the right count for the 0xB0 and 0xD0 statuses, which the old switch skipped with no operands.

Tests should cover these points. A bank with two instruments of the same name writes, and keeps both in input order. A 9-byte name is accepted. A 10-byte name or a name containing NUL is rejected. `find_in_bnk` finds names, including a 9-byte one, and misses absent names. In `measure_stream`, a 0xF8 followed by 0xFC takes the delay from index 0, and an all-0xF8 stream terminates. A tempo event below 5 gives the longest period, 65536, and `tempo_events` counts tempo events correctly.